The outgoing-text code passed to ConvertFromSjis is a plain int drawn from an unscoped enum (KANJI_JIS, KANJI_SJIS, KANJI_EUC). Any integer is accepted without complaint, and nothing links it to the incoming TC_* codes or keeps the two apart. The outgoing code should be a distinct, type-checked kind. Its stored numbers must not change, because the configuration file keeps the setting as that number.

Right now the outgoing code is an anonymous `enum : int` holding KANJI_JIS = 0, KANJI_SJIS = 1 and KANJI_EUC = 2. Callers pass these as bare ints, so a TC_* value or a stray literal compiles without error. I am replacing them with a scoped `enum class KanjiCode : int`, keeping the values 0, 1 and 2. The configuration file stores the setting as that number, so a scoped enum keeps the representation and only adds type checking. I could have kept the unscoped enum and changed only the parameter type, but that would still let the enumerators convert to int silently.

Every call site has to switch to KanjiCode::Jis and KanjiCode::Euc: these MIME header tests, the peer tests, the tool's header encoder, the benchmark and the header comment on MimeHeaderEncode. The Forms test has an out-of-range case that passes 7. It now needs `static_cast<KanjiCode>(7)`, and it should still pin down that unknown codes pass text through unchanged. Streaming the code into gtest messages needs an int cast. The same header also holds IsSjisLeadByte, which moves into platform/Sjis.h, so its callers need that include and the `platform::` qualifier.